The fast path for a call whose single argument is a series that only moves its index (head, tail and the like) builds the argument in a local cell. It then copies that whole cell into the caller's output slot once the step succeeds. This is a hot path in the interpreter, and the extra cell and copy cost time on every such call. The step should produce its result directly in the output cell. Behaviour must stay the same: same results, same call counts, same position handling, and a clean fallback when the step declines.

Today index_move_step evaluates the argument chain with chain_value into a local Cell arg. It checks the callee with same_callee and the type with noted, moves_by_index and arg_accepted. On success it sets arg.w2 to 0 for a head or to VAL_TAIL(&arg) otherwise, then calls copy_cell_words(out, &arg). The local cell and the final copy are pure overhead. out is a frame cell the caller has not yet taken, and on a false return the caller fills it again through native_call anyway. So chain_value can write straight into out.

The only contract change is what a false return means. Before, it meant nothing was done at all. Now out may hold the evaluated argument, but nothing is counted (ev.calls is untouched) and p.idx is not moved. I have to restate the header comment that way. I still need to look at each caller to confirm that none reads out after a false answer or relies on it being unchanged. The comment I add at the call claims that, so it must hold. The type must be read once into t before the checks, since it is used for noted, moves_by_index, arg_accepted and note_type. The tail adjustment then applies in place: VAL_TAIL(out) is read from the same cell it writes w2 into. That matches the old order, where VAL_TAIL(&arg) was computed before the copy.

A test should pin down that head and tail of a series still give index 0 and the tail index. A rejected type, or a callee that has been redefined, should still fall back to native_call with the right result and the right ev.calls. That shows a partly written out does no harm.